When "alink.ini" is read-only and the user clicks "保存" in the config window, the outcome depends on the platform. Windows refuses to move a file over a read-only one. Wine goes ahead and replaces it anyway. The save should fail the same way on both. A box should explain that there is no permission to write the file, the window should stay open with the edits, and the old file should stay untouched. Once the read-only flag is cleared, the same edits should save. The config window's tests should pin this down alongside the existing "file held open by another program" cases.

ReplaceFileBytes writes the new bytes to a file in the same folder and then moves it over the named file in one step. It returns 0 on success and otherwise the system error code. The config window's save path already reacts to a non-zero result. With a sharing violation it shows "配置保存失败:无法写入文件alink.ini,它正被其他程序使用." followed by the note that the old file is unchanged. It keeps the window open with the edits, and a later click saves them. The existing test only exercises held-open cases: read sharing, no sharing, and full sharing including delete.

The read-only case fails on Windows because the move refuses to replace a read-only target. Under Wine the move succeeds, so the "protected" file gets silently overwritten. The clean fix is for ReplaceFileBytes to check the read-only attribute itself before doing any work. If GetFileAttributesA returns a valid value with FILE_ATTRIBUTE_READONLY set, it returns ERROR_ACCESS_DENIED, which is what Windows reports. I prefer this to clearing the flag, replacing, and restoring it, because that would go against the user's intent. I also prefer it to relying on the move's own error, because Wine never produces one. A missing file gives INVALID_FILE_ATTRIBUTES, so the "no file yet" path is unaffected. The header comment should name ERROR_ACCESS_DENIED as the read-only result.

On the window side, the failure box needs a reason that fits. For access denied it should say "没有写入的权限" instead of the in-use wording. The prefix and the line about the old file staying unchanged stay the same. I still need to look at how the save handler maps error codes to reasons. It probably switches on ERROR_SHARING_VIOLATION today and needs an ERROR_ACCESS_DENIED branch.

For the window test I'm turning the list of share modes into a table of cases. Each case has a label, an optional hold (with a sentinel kNotHeld meaning no handle is opened), a read-only flag, and the expected reason. The failure text is built from the reason for each case. The read-only case sets FILE_ATTRIBUTE_READONLY after the app starts and before the window opens. After the failed save, the test asserts that the box text is right, the file content is still the old one, and the folder holds only "alink.ini" and "zorvane.exe", meaning no temp file is left behind. It then clears the attribute with FILE_ATTRIBUTE_NORMAL, which plays the role of releasing the hold, and clicks save again to confirm the same edits go through.

The lower-level ReplaceFileBytes test gets a matching read-only row that expects ERROR_ACCESS_DENIED with the old file intact. That pins the behaviour at the function level, where Wine and Windows would otherwise disagree. I'll note in both tests that the full-sharing hold case still failing is a Wine expectation.

One edge to watch is cleanup. If an assertion fails before the attribute is cleared, the temp folder's teardown may struggle to delete a read-only file. I should check whether the folder helper copes with that. The happy path clears the attribute before the second save, so normal runs are fine.